The picture generator can only write the 458-pixel title picture as a JPEG. The program has no icon. Packaging for a desktop needs the TARN emblem (the greenhouse over the groundwater, with a drop leaching down) as square icons of several sizes on a transparent background, in PNG. Drawing these by hand would let them drift from the emblem in the title picture. I want the same tool to also produce the emblem alone, at any pixel size I give on the command line, so the icons stay identical to the title artwork and can be regenerated.

Today main accepts exactly one argument, the output path, and saves TitlePicture() as a JPEG at quality 92. Any other argument count prints the usage and returns 2, and a failed save returns 1. The emblem is already drawn by DrawEmblem(painter, centre, radius), so the icon can reuse it. There is no need to copy the drawing, and no need to crop the title image, which would keep its background and could not be transparent.

I'll add an Icon(size) function that makes a size×size ARGB32 premultiplied image, fills it with transparent, and turns on antialiasing. It draws the emblem at radius 165 into a logical square, scaled down to the requested pixels. The ring's pen extends about half its width past the radius, so the logical half-side has to be the radius plus that margin, here 170. Otherwise the outer ring gets clipped at the edges. I should check that margin against the pen width DrawEmblem actually uses.

For the command line I'll accept `--icon <size> <output.png>` as a second form. I'll parse the size with atoi and refuse anything that isn't positive, so a typo like "abc" or "0" goes to the usage message and exit status 2 instead of producing an empty image. In both forms the path is the last argument, which keeps the save and the error message shared. The usage text should list both forms, and the header comment should give an example invocation. To check the result, I should generate a couple of sizes, say 48, and confirm the PNG has transparent corners and the ring isn't cut off at the border. I should also confirm the title picture still comes out unchanged.